The fuzz scenario's checks judge the library by the library's own state. Whether the prompt must be announced depends on the library's `enabled` flag and its `alertPercentage`. So if the library misreads the settings file, the check agrees with it and lets the fault through. The expectations should come from what the scenario itself wrote at boot: whether that file switches the library on, and the alert percentage it holds. Separately, the one-sheet rule counts every presentation, even ones that are not on screen. It should count only what a person can actually see in the shown windows.

Today `Watch` is built with no arguments and records only the live-object count at launch. `checkAnnouncement` decides whether a `VantlePresented` post is owed from `enabled` and `alertPercentage`, which come from the library's core settings header. That makes the oracle the same as the code under test. If the library parses a broken file as "on", or reads the wrong percentage, the check expects exactly what the library did and passes. The fix is to judge from the scenario's own record of the file.

The decoder already knows the alert percentage it wrote into `Boot`. It also knows when it deliberately truncates the file (the `file % 16 == 15` case), which must leave every setting at its default, which is off. So I have `Boot` carry a `switchedOn` flag alongside `alertPercentage`. I make `Watch` take `const Boot&` explicitly and store both values in `switchedOn_` and `alertPercentage_`. `checkAnnouncement` then uses those instead of the library's globals. The core settings include goes, since nothing in the checks should read the library's view of its settings anymore. The run loop has to construct the watch with `input.boot`. That call site is probably also where fault injection hooks in after boot and after each event, to prove these checks actually catch a misbehaving library.

The sheet check has a similar weakness. `checkSheets` counts `sim::uikit::presentations()` and requires at most one. That is the simulator's list of presentations, not what is on screen. With taps now landing at arbitrary screen points through the real touch path, a presentation can exist whose view is not in any shown window or sits under a hidden view. What a person can wrongly see is two sheets at once. So I walk each of `sim::uikit::visibleWindows()` with a recursive helper. It stops at hidden views or missing view state. It counts 1 when `presentationShowing(view)` and does not descend further, and otherwise sums over the subviews. Stopping at the presented view avoids counting nested content twice. Skipping hidden subtrees matches "what a person sees". This needs the Window header.

The suspension rule stays tied to the full presentation list. A quick-action sheet left presented anywhere after a suspend is still wrong, whether or not it is drawn. So only the counting changes, and the quick-action loop keeps iterating `presentations()`.

Tests should pin down a few cases. A truncated file must never yield an announcement, even if the library somehow switches itself on. A readable file must announce exactly at its written percentage while not charging. Two presentations where only one lies in a visible, unhidden window must pass. Two shown in visible windows must fail with "at most one sheet is presented". The injected faults are what show that the watch now diverges from the library when the library is wrong.